A connection can have more than 256 requests of one command word outstanding, but transaction ids run only from 0 to 255. Each outstanding request of a command word needs an id that no other one holds, so a reply cannot reach the wrong request. Callers must also learn what each request returns.

Today each request gets its id from `nextTransactionId(tag)`. That is probably a per-tag counter that wraps, so nothing stops it from handing out an id still held by an outstanding request of the same command word. I want each connection to track, per command word, which request holds each of the 256 ids. When all are held, a new request waits unsent in a FIFO instead of failing or blocking the caller. Since its id is not known yet, submitting it returns -1. It takes the first id that frees, and the id travels in the reply header.

A waiting request still counts against the send queue limit. Its time-out keeps running, so expired waiters must be taken off and failed. Ids free whenever a request leaves the connection. `ZelClient`'s `sendRequest` documentation must state all of this. Tests should cover:
- 257 outstanding requests of one command word, where the last returns -1 and goes out after the first reply, with the freed id;
- time-out while waiting;
- different command words staying independent.